Reading and writing catalog text is slower than it should be for large catalogs. The reader walks each line twice, once to find the CR and again to split out the 17 "|"-separated values. The writer checks every byte of every value for format-breaking characters and builds temporary strings whenever one is replaced. Both paths should be noticeably faster on big inputs while producing exactly the same results: the same records, the same short-line reporting and line numbers, and byte-identical output text, including the existing replace-and-trim handling of separators, CR, LF and the end-of-text mark.

Today `readLines` looks for the next '\r' with `find`, cuts out the line, and hands it to `splitLine`, which calls `memchr` for '|' up to 17 times. Each byte of a line is therefore scanned at least twice. On the write side, `appendCatalogLine` appends each trimmed value and tests every appended byte with `breaksTheFormat`. When it replaces something, it copies the trimmed remainder into a fresh `std::string`, resizes `out` and appends again. `WriteCatalogText` reserves the total size, but `out` still grows through many small appends.

For reading, I want a single pass that stops at whichever comes first, a '|' or a '\r'. I'll use an eight-bytes-at-a-time scan with the usual has-byte trick: XOR the word with the byte repeated, then take `(y - kOnes) & ~y & kHighs`. Borrows can set high bits above the first real match, but never below it. The lowest set bit is therefore a true hit, and that still holds when I OR together the results for '|' and '\r'. `__builtin_ctzll(hits) >> 3` gives the byte offset. This relies on a little-endian load through `memcpy` and on GCC or Clang builtins. I need to check that the project only builds where both hold. A byte-wise tail handles anything under eight bytes.

The loop takes 17 values per line. Hitting `end` or a '\r' before the 17th '|' reports `shortLine` with the current line number, as `splitLine` failing does now. After the 17th value, whatever remains up to the CR is ignored, so a plain `memchr` for '\r' is enough there. If no CR remains, the loop stops, which matches the old `pos = text.size() + 1`. An LF right after the CR is skipped as before. Input ending in CR LF ends the loop without an extra empty line, which is also unchanged.

For writing, I'll pull the body into a `writeLine` that writes into a buffer already sized to the untrimmed values plus `kFieldCount` separators and CR LF. It copies each trimmed value straight in. Only if a fast word-wise `hasFormatBreaker` check finds something does it replace the breakers with spaces and trim again, shifting the result with `memmove` because source and destination overlap. Any nonzero match word implies at least one real match, so false positives in higher bytes can't cause a wrong "yes". `appendCatalogLine` then resizes `out` once, writes, and shrinks it back. `WriteCatalogText` allocates the total once, writes every line through the same pointer, and trims at the end. I'm keeping the per-line shape rather than writing a separate bulk writer so both entry points share one code path. The new path only holds if `Record::textSize()` is at least the sum of all `get(i)` sizes. That used to be only a reserve hint and is now a hard buffer bound, so I have to check how it is computed.

Edge cases to keep in mind: values shorter than eight bytes, separators that straddle an eight-byte boundary, bytes of 0x80 and above next to a '|', a value that is nothing but breakers and trims to empty, and a replaced character at either end that leaves a space to be trimmed. `appendCatalogLine` must also keep whatever `out` already contained.

Tests should compare against known expected output. For reading, they should cover short lines whose CR falls before the 17th '|', the last line without a CR, CR-only versus CR LF endings, extra trailing values, and separators at every offset within an eight-byte word. For writing, they should check exact bytes for values of length 7, 8, 9 and 16 containing each breaker at the start, middle and end, a round trip through read and write, and appending to a non-empty string.